The terminal's `watch` command adds a row to the watch pane but never says where that row landed in the list. It should report the new row's position, so the terminal can point at it. The pane must still end up exactly as the watch list dialog would leave it after adding that one entry, and refusals must match the dialog's.

Today `AddDirect` opens a working copy and runs `AddToWorkingCopy`. On acceptance it calls `CommitWorkingCopy`, which rebuilds the rows from the working copy and refreshes them. Nothing in that path can tell the caller which index the new row got. I'd rather not rebuild the whole list for one row, since existing rows would probably lose per-row state. So I'll validate with `CheckEntry` against the working copy, clear the working copy, and return early on refusal. Then I insert a single `Watch` into `rows_` at `upper_bound` by address, so it goes after any rows already at its address. The resulting index goes out through a new optional `int* added` out-parameter, defaulting to null in the header so existing callers keep compiling.

The edge case is a list filled in symbol order, which need not be sorted by address. Before inserting I stable-sort by address when the rows are not already sorted, which should match what a dialog commit yields. After inserting I call `RefreshWatches` so the new row shows its value.

A test should add the same entries both directly and through the dialog, and compare the panes after each. It should check the reported index, that a label like ALIAS and a repeated address are both refused, that addresses 0 and FFFF land at the ends, and that the new row reads memory correctly.